Every module function in the Python bindings builds its method definition the same way: a static docstring made from the signature text, then a static fastcall definition, then a returned pointer. The three lines are copied into each function, including precision_recall, hausdorff, rand_index, version, validate_signal and the generators. Fold this into one shared piece so each binding becomes a one-liner and the copies cannot drift apart.

Today each accessor such as hausdorff_function holds a function-local static std::string from signature_text(name, table, false) plus "\n--\n\n", and a static PyMethodDef from fastcall_definition pointing into that string. Only the name, the entry point and the parameter table differ between them. I want a template in the header next to fastcall_definition, taking the entry as a non-type template parameter and the name and table as arguments. Making the entry a template parameter matters. Function-local statics belong to each template instantiation, so every entry point still gets its own doc and definition, built once. A plain function taking the entry as an argument would share one static across all callers, which is wrong.

The catch is the generators, which are already templated on shape. generator_entry<shape> yields a distinct instantiation per shape, so each still gets separate statics. The doc string must still outlive the definition's pointer, and static storage keeps that. A test should check that each function's __text_signature__ and name are unchanged and that the generators don't share docs.